Pressing Stop on a video cut while the conversion is still starting up is ignored: the encoder starts anyway and runs the whole cut. A stop asked for at that moment should cancel the run, so that the user's click always takes effect.

StopConversion today only forwards setStopConvert(true) to the runner, if one exists. StartConversion calls QCoreApplication::processEvents() and emits the "Starting..." status before it calls ExecuteCommand, so a Stop click can be handled in those passes. The new comment says the runner forgets a stop requested before it starts, so that early request is lost and the encoder runs to the end. I won't change how the runner resets its flag, since other callers probably rely on it. Instead I'll keep a member flag, m_stopRequested, in the converter. StartConversion clears it before the event passes, and StopConversion sets it next to the runner's flag, still doing nothing when there is no runner yet.

If the flag is set just before execution, I skip ExecuteCommand and feed "Cancelled" through objDOS_ReceiveOutputs. That way the normal cancelled path runs, and the output stays empty. The header comment on StopConversion needs to describe this. A test should press stop while the run is starting. It should check that the encoder never starts and that the cancelled status appears.